FieldDesignerWindow's source no longer matches the project's formatting conventions. Its includes are out of order: core/records/FieldDesigner.h sits above the core/data headers, core/data/UniqueValue.h trails after the gui headers, and the gui/widgets headers are unsorted. The continuation lines of the WindowParts::addButtons call don't line up with its opening parenthesis. The row-check call to uniqueValueProblem runs past the line width. I want the file brought back in line with the shared style, with no change in behaviour, so it reads like its neighbours and a formatting check passes cleanly on it.

Today the file's own header comes first, which is right. The project includes below it are in a jumble. FieldDesigner.h from core/records is listed before the core/data group. UniqueValue.h from core/data is stranded after the gui/widgets headers. Within gui/widgets the order is WindowParts, RecordNavigator, EditGrid, which is not alphabetical. In buildButtons, the initializer list passed to WindowParts::addButtons is indented to a column that has nothing to do with where the call's parenthesis opens, so the block looks misaligned. In the constructor, the lambda given to setRowCheck makes a uniqueValueProblem call that overflows the line.

The cause is simply that these lines were never reformatted to the shared style. Several sibling windows that also call WindowParts have the same symptoms, so it makes sense to handle this as a formatting pass rather than a one-off hand edit. The other windows I'm touching alongside this one get the same treatment: sorted includes, argument lists re-aligned or broken onto a fresh indented line, and long calls and lambdas wrapped.

I'll let the project's formatter decide the layout, probably its clang-format setup, rather than nudging columns by hand. Hand alignment would drift again the next time someone runs the tool. The formatter's output is stable and matches the neighbouring files.

For the includes, the own header stays on top, followed by one alphabetically sorted block of quoted project headers. That puts core/data, then core/platform, then core/records, then gui/widgets. The Qt angle-bracket includes stay in their separate block after it.

For addButtons, the arguments move onto a new indented line after the open parenthesis. That is what the tool produces when aligning to the parenthesis would push the button entries too far right.

The uniqueValueProblem call gets rewrapped across three lines. Its arguments stay exactly the same: the weight database, the dialect, the {Structure, KeyColumn, KeyColumn} triple, the row's key value and the original value.

The one real risk in reordering includes is a header that isn't self-contained and quietly relied on something included before it. Moving UniqueValue.h up, and FieldDesigner.h below the platform headers, could expose that. So the check is that the file still compiles cleanly.

Nothing else should move. No identifiers, strings or button wiring change: BitBtn1 stays close-only with a null handler, and BitBtn2 through BitBtn6 keep their click slots. Verification is a clean build, the existing field-designer behaviour unchanged, and the formatter reporting no further changes for this file.